When a package is written, `[Content_Types].xml` lands at the end of the ZIP, because it is only produced when the container is closed. Tools that identify a package by its first entry then fail to recognise our output, so it should be the first entry. Writing the same part name twice, writing a part under the content-types name, or writing a part under a name the ZIP name check rejects should fail at once. Reading `[Content_Types].xml` should also cope with `Default` and `Override` elements in any interleaved order.

Today `TOPCContainer::WritePart` hands the bytes straight to `FArchive.AddBytes` and records the name in `FConsumed`. `Close` walks the relationship graph and then writes the content types through `WritePart` too. The content types depend on every part written, so they can only be serialised at the end, and the archive order is the order of the calls. That is why the content types always come last. `WritePart` also ignores the result of inserting into `FConsumed`, so a repeated name goes into the archive a second time without any complaint.

I can't produce the content types early, because they aren't known until the end. The other option is to hold the parts back. I'll give the container a pending list of name, bytes and the fast flag. `WritePart` will only validate and queue. `Close` will first add the content types directly through `FArchive.AddBytes`, then flush the queue in its original order, so the parts keep the order the caller wrote them in. The cost is that every part's bytes stay in memory until `Close`. That seems acceptable, since parts being written already sit in memory streams in `FOpen`. I still need to check that `ItemClose` goes through `WritePart`, so that streamed items are queued as well and don't jump ahead of the content types.

With writes deferred, a failure inside the archive would only show up at `Close`, so the checks move into `WritePart`. It rejects names that `XLSZipNameIsUnsafe` flags, and it fails when the insert into `FConsumed` reports a name already present. `OpenWrite` clears the queue and seeds `FConsumed` with the content-types name, so a caller can't write that part by hand. `Close` clears the queue in every mode, so a read-mode close or a second open never inherits stale parts.

On the reading side, `TCT_Types` keeps `Default` and `Override` in two separate lists, which loses their relative order. I'll switch it to one choice list, where element 0 is `TCT_Default` and element 1 is `TCT_Override`. `HandleElement`, `Write`, `Clear`, `Assign` and `HasElements` all need updating to match. Then `TOPC_ContentTypes::LoadFromXml` walks that one list and casts each entry by its element index, and `SaveToXml` adds entries with the matching index. Saving still emits all defaults before all overrides, because `TOPC_ContentTypes` keeps them in two vectors. That is valid output.

Tests should pin down several things. The first entry of a written archive must be `[Content_Types].xml`. The remaining entries must keep the order they were written in, and the fast flag must still apply to each. Writing a part named `[Content_Types].xml` must fail, and so must writing the same name twice or using a name the unsafe check rejects. Loading a content-types document whose `Default` and `Override` elements are interleaved must yield all of them, and a save-then-load cycle must keep them too.